The bus check refuses a whole I2C bus when a kernel driver holds the camera's factory address (8-bit 0x70, 7-bit 0x38), unless `--force` is given. A camera moved to another address on that bus can then never be used. Only an adapter that cannot do plain I2C transfers should fail the check.

Today `CheckBus` opens the bus and fails it if `I2C_FUNC_I2C` is missing. Without `m_force`, it also fails when `AddressHeldByDriver(kCameraFactoryAddress)` is true, with a message about address 0x38 and `--force`. That second test decides a per-address question at bus level. The address search already skips addresses a driver holds, so a camera at any other free address is still reachable. Rejecting the bus up front hides such a camera for no good reason.

I'll remove the factory-address test and the constant from `CheckBus`, leaving only the plain-I2C test. I won't just turn the test into a warning, because the real decision belongs to the code that chooses an address. That code probably needs to know whether we were forced, so I'll expose `m_force` through a `Forced()` accessor. Callers that talk to 0x70 directly still need a look, so that a held factory address gets reported there instead. Tests should pin three things. `CheckBus` returns usable when a driver holds 0x70. An SMBus-only adapter still fails with its message. `Forced()` matches the constructor argument.